When the Firebird server stops or can't be reached mid-run, every reading fails on its own and gets reported one by one. The run should instead recognise that the database connection is gone and wait for it to come back, without a flood of per-reading errors.

Right now, a failure from the database during a run is handled like any other error on the reading being processed. Nothing separates a broken connection or a server shutdown from a real problem with one record. So once the server goes away, every following reading fails the same way and each is reported. I want one predicate over fb::Error that says "the connection is gone", so the run loop can switch to waiting. I'm keying on e.code() against a fixed set of ISC codes. Those are network_error and unavailable from fb::isc, plus the numeric codes for read/write errors on the connection, connection lost to the database, database shutdown, connection shutdown and lost pipe server. I'm not matching message text, because it varies by server version and language. A small std::array with std::find keeps the list easy to extend.

Only the top-level code is checked. If the server wraps a lost connection under a different primary code, it will probably slip through, and that still needs a look. The header gets a forward declaration of fb::Error and the declaration of the new function. The run loop still has to call it and do the waiting, which is a separate piece of work. A test should build fb::Error with each listed code and expect true. An ordinary SQL error such as a constraint violation should return false.